A class document is built by substituting class data into a template. If the template repeats its placeholders many times, that text can grow to gigabytes. The text of any one class should stay within a fixed limit. When it would go past the limit, the caller should get no text and a German message that explains why.

Right now ProtokollZeilen runs each replacement over every line, once per line, with no bound on the result. ProtokollTextSchreiben then passes whatever comes back to VorlageBytes. If a template has thousands of placeholders and the replacement values are long, the text multiplies with nothing to stop it. I want a cap of 16 MiB on the character count. I want to check the length before each replace call rather than after the text is built, because the point is to avoid allocating the large string at all. Before the first replacement I sum each line's length plus the line-ending length. For every replacement I count how many times the old text occurs in the line. I then add that count times the difference between the new and old lengths. Once the total goes over the cap, I return an empty list.

Both new out-parameters are optional and default to null, so existing callers still compile unchanged. Callers should probably pass the message on to the user, and that still needs a look. If the old text is empty, the count must be treated as zero, because counting an empty string would give nonsense. Tests should check three things: a template that repeats placeholders heavily gives empty bytes, a message naming the class and the limit in MB, and a normal template gives an empty message.